The file host's range test never checks a resumed download. A client that sends If-Range along with Range should get 206 with just that range only while its copy is current. If the validator no longer matches, it should get 200 with the whole file, so it can't splice bytes from two versions together.

Today the upload/download test checks a plain Range request, which returns the ten bytes and a Content-Range of "bytes 10-19/100000". It also checks a conditional GET with If-None-Match that returns 304. Nothing pins down how Range and If-Range behave together, and resumable downloads rely on exactly that. A server that ignored If-Range would still pass every existing check.

I'll add two requests for the same 10–19 range to the existing test, right after the plain range check, so they reuse the uploaded name, bytes and etag. The first sends the real etag and must get 206. The second sends a different quoted tag and must get 200 with the body equal to the whole uploaded content, not a slice. Comparing the full body matters, because a 200 that carried only the range would be the splice this guards against. Whether the handler already honours If-Range, or needs work, still needs a look.